The column layer still reaches cells, check marks, headings and borders through its own set of cm* pass-through calls, even though the cells already live in the grid's table. This means two ways to do the same thing. It also means every single write reaches the grid on its own, so bulk operations like resetting to no columns or permuting cells make the grid follow many times over.

Wanted: the layer and its callers read and write those through the table itself, and bulk operations tell the grid once. The tests should confirm the grid still redraws what its table becomes, and that adopting a whole table brings in its columns, rows and looks.

Right now ColumnModel declares cmColumnCount as pure virtual. It also gives default implementations of cmRowCount, cmSetText, cmCheck, cmSetCheck, cmHeading, cmSetHeading and cmSetBorders, and each of these just forwards to table_. The only reader a grid really needs to override is cmText, for a grid that keeps an edit in progress apart from the cell. The rest are indirection that hides where the data lives. They also encourage code like resetToNoColumns and cmPermuteCells to loop over every cell, writing one at a time, with the grid following each write.

I plan to drop those forwarders and send the layer straight to table_: columns(), rows(), setText, check, setCheck, heading, setHeading and setCellBorders. cmText and cmTextView stay, because the grid's view of a cell can differ from the stored text. The calls that really belong to the grid also stay: cmSetColumnCount, cmSetWidthText and cmAdopt. The header comment should say this split plainly.

For the redraw cost, the table already groups changes with model::TableModel::Batch: nested batches collapse into the outer one, and nothing is told until the outer one closes. Opening a batch at the top of resetToNoColumns and cmPermuteCells means the grid follows once per operation instead of once per cell. I prefer this to keeping the cm* setters and having each grid throttle redraws itself. The table is the single thing the grid listens to, so batching there covers every grid kind.

Callers outside the layer change with it. In these tests, every cmColumnCount, cmRowCount, cmHeading and cmCheck becomes tableModel().columns(), rows(), heading() and check(). The import test on ListBoxExM changes the same way. cmText stays where it appears, because it is the edit-aware reader. Other grid subclasses that overrode the removed virtuals probably need a look, since their overrides would now be dead or fail to compile.

An edge case worth checking is a batch where nothing changes, such as a write to an out-of-range row that gets dropped. That must tell the listeners nothing. The table-model tests cover that. My concern at the layer level is different: with the cm* path gone, the grid must still repaint when only the table changes.

So I'm adding two tests to the ColumnLayer suite, run for both GridKind::Single and Multi. The first builds a two-column, three-row grid, shows the host, draws, and grabs the grid widget as an image. Then, inside one batch, it writes text into cell 0,0 and toggles check marks in column 1, and expects the next grab to differ. That pins down that the grid follows the table as a listener once the batch closes. The second builds a RowTable or a ColumnTable to match the grid kind. It gives the table two columns with widths 70 and 90 and bold on column 1, loads 50 rows, and passes it to adoptTable. It then checks that rows and columns are 50 and 2, that text(49, 0) is "49", that the width text reads "70,90", that totWidth is 160, that myHeadingIndex resets from 1 to -1, and that cell 49,1 is bold while cell 49,0 is not, so every cell took its column's look. The test file needs the ColumnTable and RowTable headers, plus QCoreApplication for processEvents and <memory> for unique_ptr.